The Python module reports numbers differently from the `korva run` JSON output. Inputs are held in single precision, so a value typed as 1e-4 comes back from Python as 9.999999747378752e-05. Layer properties that are whole numbers, such as blow count or adhesion method, come back as floats. The module's VERSION is a hard-coded string that can drift from the program's real version. CPT functionality is also not reachable from Python. Python results should match what the CLI writes, integers should stay integers, and the version should come from one source. CPT should be available from the module.

Today `Project::LayerValue` looks up the column for a layer property and always returns `getFloat(0)` and `getFloat(1)` as a `std::pair<double, double>`. Python binds `layer_value` straight to that, so an integer column comes out as 3.0 instead of 3. The `Array` helper copies vector values into numpy as they are, and `CurveDict` puts `curve.depth` in as is. Any input that went through a float arrives as the raw widened double, with its long tail of digits. `kVersionTag` is the literal "2015.7.1" and is exposed as `VERSION`.

The CLI is gaining the same treatment on its side. `TypedNumber` in common/typed_number.h maps a double that is exactly a float to the double nearest that float's shortest text, and the JSON writer runs `TypeNumbers` over the whole document. For Python to give the same numbers as the JSON, the bindings need to apply `TypedNumber` at the points where doubles leave C++. Those points are the numpy arrays built by `Array` and the curve depth. In `Array` I use `if constexpr (std::is_same_v<T, double>)`, so integer arrays built from the same template are left alone; applying `TypedNumber` to an int would be a silent conversion. Values that are not exactly floats pass through `TypedNumber` unchanged, and so do non-finite ones. Computed results keep full precision that way.

For layer values I split out `LayerColumn`, which does the check, the soil lookup and the `key_error`. On top of it sit two readers. `LayerValue` keeps its C++ pair signature, which other C++ code may still call, though I should check. It now reads `getInteger` for `ColumnClass::Int` columns, which at least avoids any float rounding on whole numbers. `LayerValueObject` returns a `py::tuple` holding real Python ints for integer columns and floats otherwise, and `layer_value` binds to it. I could have made the pair a variant, but a tuple is the natural Python shape and keeps the C++ API unchanged. I leave the float branch of `LayerValueObject` untyped for now. Whether layer floats should also go through `TypedNumber` is open. Unlike the arrays and curve depth, those values don't flow into the JSON, and I'd rather not widen the change.

`kVersionTag` becomes `korva::kVersion` from common/version.h. The CLI banner, the window caption, the settings group and the run-names header all move to that header, so Python's `VERSION` can't disagree with `korva --version`. One thing needs a look: the settings group key now follows the version. After a version bump, stored settings would land in a new group, and that may be intended.

The module also calls `python::BindCpt(m)` from python/cpt_binding.h at the end, after `BindLoadTests`. The build needs that source added to the extension target, which I have to check.

Tests should cover several things. A layer whose property was set to 1e-4 should read back through arrays, or through a curve depth, as exactly 1e-4. A computed value that is not a float should come through unchanged. `layer_value` on a blow count column should return a tuple of Python ints, and on a float property a tuple of floats. Unknown properties should still raise `KeyError`. `_korva.VERSION` should equal the CLI's version string. Integer arrays should keep their dtype and values.